The test and helper code is laid out inconsistently. Some short statements are split across lines, while some long brace-initialized records are crammed onto a couple of lines. The code should match the project's formatter output so diffs stay clean and reviews stay focused on real changes.

In the upload drop test, the expected clipboard text joins two `BbCode` calls with "\r\n". That definition is split over two lines even though it fits on one at the column limit used elsewhere. The same pattern shows up in other places. The fixture's `SetRunHistory` and `SetFullHistory` are one-statement bodies spread over three lines each. `BbCode` itself sits on one long line beyond the limit. The `RecordA` and `NumberedRecord` initializers pack their eight fields onto two lines. This looks like a clang-format pass was never applied, or was applied with different settings.

I only want to reflow the code to what the formatter produces: join what fits and break overlong brace lists one element per line. I am not hand-tuning the layout, because a later format run would undo that. Nothing changes in behaviour. The expected strings, the field order and the "\r\n" separator stay the same. The existing assertions already pin everything down, so they should pass unchanged and no new test is needed.